Nothing checks what the game does when the game-over picture is missing. The fourth death should then end the run with status 1, print exactly one line naming the missing file on standard error, and print nothing on standard output. That behaviour should be pinned by a rules test. This matters because a missing asset should fail loudly and cleanly, not crash or print stray output.

The rules tests share a scene helper that starts the engine with the fake clock, sets screens on the stack and runs frames with hold(). Its shared parts are moving into a support header with a separate source file. That file no longer brings in the render queue or sstream for everyone, so this test file has to include those itself, plus unistd.h for the new test. I still need to check the other test files' includes.

For the new case I use a death test in the threadsafe style. SetUp has already started the engine and holds the audio lock, so the child probably needs to re-run from scratch rather than fork that state. Inside the child, I change into the tests directory so the picture cannot be found there. I also point standard output at standard error, so any stray stdout text breaks the anchored regex. Then I hold for 10 frames so the card has time to show. The exit code alone proves little, because the atexit hook already turns any exit during a test into status 1. The exact message "Missing image file: fail.png" is the real check.